When a clean or deletion runs today, the Flash cookie files it removes are gone for good. A user who deletes too much, or whose automatic clean takes something they wanted, cannot get it back. The wanted outcome is a setting, "Keep what a clean deletes for 7 days (Undo)", that is on by default. With it on, every deletion and clean keeps what it removes so the user can undo it. A clean that cannot keep its files deletes nothing. A file that cannot be kept stays on disk and counts as a failure.

Right now the deleter thread has two ways of removing files. The interactive form, DeleteListedFiles, spreads chunks of records over several threads, and each thread has its own TListShare wrapping a store remover. The walking form, WalkAndDelete, judges domains while it walks the stores. Both remove the files outright. The thread has no idea of a place where a removed file could be kept. So the deleter needs a shared undo set, held as a shared_ptr because the operations layer makes it and the thread uses it. Create takes it as an optional parameter that defaults to null. The auto form has no such parameter, so the caller assigns Undo before Resume.

I give each TListShare's remover and the walk a pointer to the set's folder, and pass null when there is no set, so every deletion path keeps files the same way. The operations layer builds the set up front. If the folder will not open, it throws TDataFileError before anything is deleted. That keeps the thread's contract simple: a set it is given is usable. Once Execute has summarised, a new FinishUndoSet writes the manifest and stores the result in UndoSet, which stays empty when nothing was kept or Undo was null. In DeleteListedFiles I stop capping worker threads with the thread's own MaxThreads constant. The count now comes from platform::WorkerThreads alone, whose ceiling is platform::MostWorkerThreads, and I update the Threads comment to match.

Tests should check several things. An interactive deletion with a set keeps each file in the set, and the UndoSet it reports carries the manifest. A null Undo deletes for good and leaves UndoSet empty. A file that cannot be kept stays on disk and is counted as failed. The parallel chunks all feed one set without losing entries. A set that cannot be opened makes the clean refuse with nothing deleted.